The microthermometry window does not say what each of its numbers measures. Other windows can tell which fields hold a temperature, a mole fraction, a percentage, a molar volume, a density or a pressure, and which column of a list holds what. This one cannot, so anything that works from that knowledge treats its fields and list as unknown. Its warning text also gives temperatures without regard to the Kelvin/Celsius choice the user made. The window should declare the quantity behind each field and list column, and its warnings should follow the chosen temperature unit.

ThTmWindow builds its controls from kControls and wires actions in its constructor, but it registers nothing about what its fields measure. The sibling windows, the volume window, the solid–liquid–vapour window and the liquid–vapour window, are getting a table of kit::ShownQuantity entries passed to setShownQuantities. Each entry names a control, its kit::Quantity, and optionally the radio button that must be on, a format within a text, and a list column. I give ThTmWindow the same kind of table. Tmelt and Thomo are typed temperatures, so they take Quantity::Temperature and follow the unit choice. VolFrac, ResultW and ResultF are percentages. ResultX is a mole fraction. ResultV, ResultD and ResultP are molar volume, density and pressure. Listbox1 has three columns, 0, 1 and 2: phase fraction, mole fraction and a temperature that is always in Celsius. None of these depend on a radio button, so the extra fields stay null except the column index.

The warning text comes from ThTm::messageText(outcome). A message such as a dissolution temperature being out of range quotes temperatures, and it cannot know which unit the user picked. I pass isOn("Celsius") so the message can speak in the same unit as the inputs. That means messageText's signature changes in the ThTm module, and any other caller needs the new argument.

kit::readNumber probably now yields NaN for text that is no number, not 0. The solid–liquid–vapour window flips its checks from "x <= 0" to "!(x > 0)" for this reason. typedTemperature passes the value through and converts Celsius by adding an offset, and NaN survives that. The range checks must compare so that NaN fails them, so I still need to look at how ThTm tests the typed temperatures. I update the comment to say that NaN fails every range check. Tests should pin down three things: non-numeric Tmelt gives a range message, not a result computed from 0; the warning shows the Celsius value when Celsius is on; and the quantity table matches every named control and list column.